On the logging screen the profile's in-phase scale has no labels, so its range can't be read. The conductivity scale labels can also crowd into the top row or the status area. The in-phase maximum and minimum should be shown beside the conductivity ones. On the EM38-4 they should be in mS/m when that instrument's in-phase units are set to it.

Today inphase_scale_labels takes only the minimum and maximum and always formats them as "%0.0fppt". Nothing in draw_scale_labels uses it. The drawing code shows only the conductivity labels, in strips just outside the curve rectangle, and drops the bottom label for EM31-MK2 and EM38. I want the labeller to take the instrument type and the EM38-4 in-phase units setting. It should choose "%0.0fmS/m" only for kEm38_4 with units equal to 1, and keep ppt for everything else. Which instruments have an in-phase channel belongs in one place next to the labeller, so I'm adding has_inphase_scale for the EM31-MK2, EM38, EM38-MK2, EM38-4 and CS21.

The drawing side then needs room for the labels. The layout will carve a top strip and a bottom strip out of the profile area. The curve shrinks by that amount, and the bars move below the bottom strip. Conductivity labels are centred in these strips and the in-phase labels are right-aligned. Tests should check that both strips are at least a line high, that they border the curve exactly, and that they overlap neither the status area, the bars, the numbers column nor the map. The existing margin check now has to look at scale_top instead of curve, and the check on the profile's bottom edge at scale_bottom.